The member item code behind vcGetMember and vcSetMember picks items by bare numbers: 100 to 120 for reading, 112 to 115 for the member walk, 103 to 109 for the dependency record, and 125 to 130 for changes. Callers use the named item constants in the public header, so nothing here ties the two together. A reader has to look up each number to learn which item it is, and a renumbered header would quietly stop matching. The handling should be written in terms of the public item names, with every item behaving exactly as it does today.

Today getMember sends 112 to 115 to walkItem before any other test, rejects anything outside 100 to 120, requires a current member, and sends 103 to 109 to nodeItem. The remaining items are handled in a switch, and its default covers 120, the frozen byte. Inside walkItem, 112 and 114 start the walk and items below 114 return the full name rather than the stored one. nodeItem's default covers 108, the recorded revision. setMember accepts 125 to 130. Every item except 128 needs the project open for write, and items below 128 need a value. Items other than 125 and 126 and below 129 reject a value that contains a space. Items below 128 are refused on a frozen member. changeMember treats 129 as freeze and lets the default branch thaw.

None of these numbers says what it means. The only help is a couple of comments such as "// 120". The same numbers already exist as named item constants in the public header, and the member header is going to include that header so its visible-flag masks can use the public status names. Writing the item handling in those names makes the public header the only place the numbering is defined.

I am choosing the public names over a private enum in this file. A private enum would copy the numbers a second time, and the two copies could drift apart without anyone noticing. The project and revision-info item code is moving to the public names in the same way, so the whole member path should read the same.

The risk is in the comparisons that rely on order rather than on single values. Examples are the walk range FIRST to NEXT_STORED, the test item < FIRST_STORED, the node range RECORDED_SIZE to TIME, the outer bounds NAME to FROZEN and SET_KIND to THAW, and the SET_RECORDED_REVISION and FREEZE thresholds in setMember. These only keep today's behaviour if the header values are exactly the old numbers, in the same order. That is 112, 114 and 115 for the walk, 100 and 120 for the read bounds, 103 and 109 for the node range, and 125, 128, 129 and 130 for the change items. I will check each name against the old number before switching to it.

Two default branches stay as they are on purpose. Recorded revision is the default of nodeItem and frozen is the default of getMember's switch. A short comment will name each, so they no longer read as unexplained fall-throughs. The visible mask has to stay 0xF83FF and revision-differs has to stay 0x8000 when they are taken from the status constants.

A test should fix the numbering in place by asserting that each member item constant equals its old number and that VC_MEMBER_STATUS_ALL is 0xF83FF. It should then check behaviour at the edges. The walk items 112 to 115 must work even when no member is current. Items 99 and 121 must fail with kBadArgument. Item 108 must return the recorded revision, and item 120 must return the frozen byte. Setting item 128 must work on a project that is not open for write, and a value containing a space must still be allowed for items 125 and 126. Item 129 must freeze the member and item 130 must thaw it.